When a client sends the same broken delegation chain again and again, for example one whose hash link between receipts no longer holds, every receipt is decoded from scratch on every call. The decoded-receipt cache only keeps receipts whose signatures verified, and a chain that breaks before the signature stage never gets there. Repeated broken chains should have their receipts decoded once, and the verdict must not change. Unsigned text must never push out receipts that verified, and it may only use a small, bounded share of the cache's entries and bytes.

Today `DecodedReceiptCache::find` looks a text up in one set of four, chosen by a fast hash, and compares it byte for byte. On a miss it records the hash in the set's small ring of recent misses, so `Get(text, missed_before)` can report whether this text missed recently too. The chain verifier passes that flag through `decodeReceipt` into `worth_keeping`. `rememberDecoded` adds only those receipts, and only after every signature verified. That is the right rule for keeping unsigned text out. But a chain that fails at `decodeAll` or at the hash links never reaches `rememberDecoded`, so a client that repeats it pays the full decode every time.

The obvious shortcut is to let such receipts into the existing sets. I don't want that. Anyone can send unsigned text in any volume, and it would evict receipts that are used again and again. So I am splitting the cache into two areas of the same shape. The main area keeps the constructor's capacity and byte budget. A separate area for unverified text gets a sixteenth of the entries and a thirty-second of the bytes, with `AddUnverified` as its entry point. Each area still bounds each set to its share of that area's budget. However much junk arrives, it can only churn its own small area.

Lookup checks the main area first and then the unverified one. A hit in the unverified area sets the out flag to true. Such text has now been seen at least twice, so it deserves a verified place if its signatures check out later, and `rememberDecoded` then promotes it with `Add`. That changes what the flag means, so I am renaming `missed_before` to `worth_keeping` throughout and rewording the comments. Misses keep being recorded in the main area's set, where the text would eventually live.

In the verifier, `decodeReceipt` needs a second output, `from_cache`, collected into a `from_cache` bitmask on `ChainView`. A new `rememberUnverified` adds receipts that are worth keeping and did not come from the cache. Re-adding a cached entry would only churn the LRU stamps. It probably has to be called wherever a chain fails before signatures are checked. I still need to look at where the stage failures are handled so it runs for those failures and not after signature failures. The first call on a broken chain only records misses, the second adds its receipts to the unverified area, and later calls hit.

There are edge cases to cover. A small cache, capacity 8, gives zero sets for the unverified area, so `setFor` returns null and unverified text is simply not kept. The byte share must also allow at least an entry. With 64 entries and 64 entries' worth of bytes there is one unverified set with room for about two entries. Both locks are taken separately, never nested.

The tests need to pin all of this down. A unit test adds eight verified texts and one unverified text, and checks that the unverified one is found, with its digest and with the flag true. It then floods the cache with a thousand more unverified texts. Afterwards all eight verified texts must still be present with the flag false, bytes must stay within what the verified texts held plus two entries, and the early unverified text must be gone. The small-cache case keeps nothing. An end-to-end test runs a broken chain three times and checks that the result encoding matches the uncached one. Its receipts should be held from the second call on, `verified.Len()` should stay zero, and running the valid chain afterwards should move every receipt into the verified area.